The C++ sources mix two pointer and reference styles. Most of this code puts `*` and `&` on the type (`State& s`, `void* handle`), so it does not match the project's chosen layout, where they sit on the name. Long lines and packed initialiser tables are also wrapped inconsistently. I want the whole tree to follow one formatting convention so diffs stay readable and reviews can ignore layout noise. The behaviour must not change.

This file runs a queue of pending registrations on a worker thread, and it already behaves correctly. `post` starts a detached thread on first use and queues each registration once, skipping any that is already waiting. `deactivate` clears `active` under the mutex. The only issue is style: declarations such as `State& state()`, `static State* instance`, and the `const auto&` loop variables bind the symbol to the type. Other sources in the project do the same, and I am changing them in the same pass. That includes the producer-discovery code, the GenICam node helpers with their type table, and headers like the one declaring `addModuleHandle`. Doing every file at once avoids a half-converted tree.

I limit the edits to whitespace around `*` and `&`, plus line wrapping elsewhere. Locking, the duplicate check in `post`, the worker-thread comparison in `deactivate` and the comments all stay as they are. I leave aside cases where moving the token could change meaning. `GError*&` becomes `GError *&`, which is still a reference to a pointer. No test has new behaviour to cover. The check is that everything builds without new warnings, the existing tests still pass, and a formatter dry run reports no remaining differences.